The window manager has no way to tell anyone that a quit was asked for. A quit message only acts when it is delivered, and then only through the host. Without a host, as in tests, or while the message is still queued, nothing records the request, so callers cannot see it.

Scripts also cannot create an "XSellWindow" by that type name unless something else registers it. It should be available whenever a window script is attached.

Separately, two files each carry their own copy of the rectangle-containment check. One shared version on the rectangle type is wanted.

Right now `DeliverMessage` handles `kQuitNow` by deleting the message and calling `mHost->Quit(0)` when there is a host. That is the only effect, and it happens only at delivery time. `PostMessage` just queues the message. So code that drives the manager can only learn about a quit by watching the host. I want the manager to keep a `mQuitRequested` flag, with a const accessor in the header. `PostMessage` sets it as soon as a `kQuitNow` is posted, before the pending-deletion check, because even a dropped quit was still a request. `DeliverMessage` sets it too, for quits that arrive without going through the queue. The header comment also promises the flag when the last modal window is gone. That path is not in these hunks, so I still need to look at where the modal stack empties and make sure it sets the flag as well.

For "XSellWindow", the header comment says the type is registered "when its class is known", which describes a conditional registration. I would rather include the xsell window header and call `RegisterWindowType` with `TXSellWindow::Create` every time `SetWindowScript` gets a non-null script, and reword the comment to match.

The file-local `Contains` here and the one in the window source both test that b lies inside a with edges allowed to coincide. They only differ in the order of the comparisons. A `TRect::Contains(other)` member keeps exactly that meaning, so `DrawModalStack`'s opaque-cover test and `UpdateOpaqueCover` should behave as before.

Tests should check that posting a quit sets the flag before any update runs, and that delivering one with no host sets it without crashing. They should also check that a script can build an XSellWindow, and that a full-screen opaque modal still hides the modals beneath it.